The accessibility test, which checks that every control of every window has an accessible name and shows its hint as a tooltip, does not cover the reach window. Any unnamed control there goes unnoticed by screen-reader users. The test should check that window as well.

Today everyControlIsNamed builds the main TfmNirel3, then gathers the card, deep, express and conclusion windows through shell::ensureWindow, plus the about box and the help viewer. It walks every control in each and counts what it has checked. The reach window is never created, so none of its controls are checked. I want it opened the way the program opens it, through reach::open from the reachdoor header with the main window as owner, and then taken from state::fmReach. Building a bare TfmReach in the test might skip whatever setup open does.

Opening the window from the test has a side effect at teardown. TfmReach::closeEvent asks ConfirmSaveChanges, and a prompt there would stall the test. So the window should accept the close without asking when its top owner is already hidden, which is the case when the program ends. The test pins down that every reach control carries an accessible name.